The render tool should give one clear line when an input file is malformed and write no output. Two kinds of broken WAV need that behaviour and a test to pin it. The first is an RF64 file whose ds64 chunk claims a data size close to 2^64 bytes while the file holds only one second of 8-bit mono audio. The second is a RIFF file with two 'data' chunks. The first should say the file is truncated and give the promised sample count in full. The second should say the file has two 'data' chunks. Neither should crash, wrap the count or read the wrong audio.

The bad-input test in the render command suite already runs a table of argument lists, each paired with the one-line message it expects. One case covers a truncated WAV made by cutting a real file to a third, which should report "is truncated: its header promises 144000 samples (3.00 s)". I want two more cases built byte by byte with the test's own byte helpers, so each header is exactly as I describe it. One is an RF64 file of 44100 bytes of 8-bit mono at 44100 Hz whose ds64 claims 0xFFFFFFFFFFFFFF00 bytes. At one byte per frame that is 18446744073709551360 samples, and the message must print that number whole, with no wrap or overflow into something small or negative. The other is a RIFF file with two 'data' chunks, followed by a fmt chunk for 48000 Hz 16-bit mono.

The header walker has to take the whole file into account, as its updated comment says. It now walks to the end of the file, and the audio chunks may each appear once, so a second 'data' chunk is rejected by name. Putting fmt last matters for this test. If the walk stopped at the first data chunk, the file would probably fail for a missing format instead of the duplicate, so this layout checks that the walk keeps going. Past the audio's chunks, a chunk whose size does not fit the file only ends the walk. That keeps slightly damaged trailing metadata readable.

To write the bytes I add a small lambda that saves a byte vector into the test folder and returns its path. The test includes the byte-builder header and the render tool's AudioFileIO header. Both cases still rely on the existing check that a failed run leaves no out.wav behind. The AIFF builder was split into commBody, ssndBody and form so AIFF files can be assembled from any list of chunks. That probably supports a duplicate-chunk test for AIFF elsewhere.